If a host starts a new read-back while an older read-back or write is still running, the two can interfere. This can happen because the host processes its events at every status message the running exchange shows, so the new one can begin at any of those messages. What should happen is that the older exchange ends quietly. It shows no further status messages and writes no output file. It also leaves the link's done state to the newer exchange. The newer exchange should succeed normally. Without this guarantee a superseded operation can overwrite the final status, leave a stray file behind or report the link as finished too early.

An existing test, LinkSupersede.ANewExchangeStartsClean, already checks that a new exchange starts clean. It does not check how the older, interrupted exchange behaves, and it does not cover every point at which the takeover can happen. Because the host handles events inside each state message, a nested ReadBackImage can run from within the outer exchange's onState callback at any message. Once the nested call returns, the outer exchange probably carries on. It may then show more states, write its partial image to disk or mark LinkDone itself. That is the behaviour I need to pin down and, where it is wrong, fix in the link code so the outer exchange notices Superseded() and returns false silently.

The test is parameterised over the outer operation (read-back or write) and over the message index at which the inner read-back is triggered. Negative indices count back from the end of linktest::ReadBackStates or WriteStates, which covers both the early and the late messages without hardcoding the list lengths. In the callback, when the state count reaches index + 1, I start the inner ReadBackImage once and record how many states existed before and after it. After the outer call I check several things. The outer call returns false. The message that triggered the takeover is the expected one. The inner call succeeded. No states were added after the inner call returned, and the last state is "Update Success!". Superseded() and LinkDone() are both true. The inner file matches the core's image.

For the outer file, I only assert absence when the outer operation is a read-back and the takeover is not at the very last message. At the last message the outer read-back may already have written its file legitimately, so requiring it to be absent there would be wrong. For a write, the outer file is a pre-existing data file, so its existence says nothing. Once the test is in place, the link's state-reporting and file-writing paths probably need a supersede check after each status callback.